The dbf fuzzer's `--make-seeds` mode currently reads tables made by other programs (FoxPro 2 and Visual FoxPro test tables kept under the project's test data folder) and writes them into the seed corpus alongside the tables made by Table::create. We want the built-in corpus to hold only tables the project makes itself. Foreign tables should become seeds only when a user points `--seeds-from FOLDER OUT` at them, so that other programs' tables are never stored inside the project. The header comment should say so.

Right now `makeSeeds` writes five seeds built with `madeSeed` for the different drivers and memo settings. It also writes two more, `foxpro2_fixture` and `vfp_fixture`, through `fixtureSeed`. That helper reads TEST.DBF and TEST.FPT from a "foreign" subfolder under TARVO_TEST_DATA_DIR and encodes them as a DBFCDX input with memo on. So `--make-seeds` depends on other programs' tables being present in the project's test data, and it copies their bytes into fuzz/corpus/dbf.

The plan is to delete `fixtureSeed` and its two calls and keep `tableSeed` plus the `--seeds-from` path as the only way foreign tables get in. I could have left `fixtureSeed` in place and skipped it when the folder is missing. That would still assume such tables live in the project tree, which is what we want to stop. `--seeds-from` already handles any folder, finds the matching memo file (.FPT, .DBT or .DCT, in any case) and passes over tables too long for the length prefix. It covers the same inputs without hard-coding paths.

Other code needs checking. Something else may still use TARVO_TEST_DATA_DIR or `readFile` only through this path, and the foreign fixture folders and any build wiring for them probably go away with this. Tests or scripts that expect `foxpro2_fixture` or `vfp_fixture` in the corpus also need a look. To check the result, `--make-seeds` should write exactly the made seeds, including `dbt3_memo`, `dbt4_memo` and `no_memo`, and run without any foreign folder present.